When `--export-batch` is given a list whose output column names something that would cost a file, the whole list should be refused before any export starts. Such a row names the list itself, names a file marked read-only, holds a zero byte that cuts the name short onto another file, or holds a quoted line break in its cell. The refusal should end with exit code 2, print nothing on standard output, and give one error line naming the list, the line and the column. No video should be written and no temporary file should be left behind. Today a slip in one row could overwrite private notes or the list itself.

The batch command already refuses some lists before any job starts; the test just above covers that. I need that refusal to also cover outputs that would overwrite something the user did not mean to give up. The row with a zero byte matters most. Its bytes spell "notes.txt", a zero, then ".avi". Any code that hands the name to the operating system as a C string would probably stop at the zero and write over notes.txt. So the cell must be refused as holding a control character, reported as "code 0", and not quietly trimmed. A quoted line break is legal CSV and belongs to its cell, but no file name should hold one, so it gets its own message.

The checks have to run for every row before the first export, not as each job comes up. The self-reference case shows why. The list `jobs.avi.csv` has a valid first row, `a.avi`, and only its second row names the list itself. If rows were checked lazily, `a.avi` would already exist when the list is refused. Checking up front is what keeps the folder holding only `locked.avi` afterwards. The read-only check should give the same wording the heat map now uses: "Cannot write …: the file is read-only." Other commands are moving to that shared reasoning and to messages that end with a full stop, so the batch path probably should use the same output check and not its own copy of it.

There is an overlap to watch. I also mark notes.txt read-only, so if the zero byte were ever cut off before validation, the file would still survive. The expected message, though, pins the control-character reason, so the cell check has to come before any file-system check. The error line format is "Error: <list> line N, column output: <reason>". The line number counts the header, so the first data row is line 2. The self case names line 3 and quotes the list path as given.

The test loops over four lists. For each one it checks exit code 2, the first line of stderr, and an empty stdout. Then it checks that notes.txt, locked.avi and the list keep their bytes, that `locked.avi` is the only video in the folder, and that no part files remain.